Line sorting with a Hungarian-style collator still disagrees with the platform's order in two cases. First, when a line starts with a lone accent followed by a multi-letter letter such as "dz" or "dzs", the accent ends up weighed against only the first code unit instead of the whole letter. Second, tailorings such as "c = cṣ / ṣ" over a digraph like "cs" give different weights when the accented letter is written decomposed. The platform reads the letters apart only when the accented letter is one character. Sorted output should match the platform in both cases.

Today `MoveLeadingMark` treats the letter after a leading accent as one code point plus any combining marks that follow. For a language whose letters can be two or three characters, that is wrong. With Hungarian "dzs" after the accent, the rule weighs the accent right after "d", while the collator reads "dzs" as one letter. `AccentsAsWritten` only inserts the joiner when a mark follows an earlier accent and `FormsLetter` says base and mark make a tailored letter. It does nothing for the first mark after a multi-letter letter. `AppendKey` calls it only when `HasAccentedLetters()` is true.

For the first problem I want the collator itself to say where its first letter ends, rather than adding another table. I'll add `FirstLetterEnd`, which opens collation elements on the text after the mark, takes the first element and reads `ucol_getOffset` as the letter's end. An expansion complicates this. Hungarian "ccs" reads as two "cs" letters, and the second "cs" is weighed at the same offset. So I'll walk further elements while the offset stays put. If any of them carries a real primary weight and is not a continuation half, the first element is not a single letter of the language, and I return 1.

That check needs `ContinuationMask` and `CloseElements`, which sit further down near `AppendTie`, so I'll move them up. A failure to open the elements or read the first one falls back to 1, and so does an offset of zero. The caller takes the max with the code-point advance, so a surrogate pair is never cut. The combining-class loop still runs afterwards to take in the letter's own accents.

The second problem comes from contractions whose NFD form is two or three letters plus one combining mark, where the letters alone are themselves a contraction. "cṣ" decomposes to c, s, combining dot below, and "cs" is a letter. In `FindLetters` I'll normalize each contraction to NFD and keep those whose decomposed length is 3 or 4. The check is that every unit before the last is alphabetic, the last has a nonzero combining class, and the prefix is in the contraction set. Matches go into a sorted, deduplicated `LettersReadApart`. The platform reads such text apart, as the letters before the last and then the last with the mark, only when the accented letter is precomposed. Decomposed text should keep the digraph whole with the mark after it.

So in `AccentsAsWritten`, when no accent has been seen yet for the current base (`Accents == 0`), the joiner goes in if `ReadsApartBefore(Out, C)`. That holds when `Out` ends with such a letter prefix and the last entry equals the mark. `AppendKey` must also run the pass when `HasLettersReadApart()` is true, even for a collator without accented letters. The copy constructor has to copy the new vector. The contraction buffer in `uset_getItem` goes from 4 to 8 units, since the items I now care about can be longer. The NFD buffer gets 16, and any normalization failure just resets the status and leaves that item out of `LettersReadApart`. The linear `any_of` in `ReadsApartBefore` should be fine, since the list is probably tiny.

Tests should pin down several cases under a Hungarian locale:
- A leading accent before "dz" and before "dzs" sorts like the accent on the whole letter.
- A leading accent before "ccs" still takes only one unit.
- Decomposed "cs" plus dot below sorts as the platform does, while precomposed "cṣ" keeps its tailored place.
- A locale without such contractions produces keys identical to before.